A multi-line rich text box in the Qt backend scrolls and clips by pixels, not by lines. A box often shows half a line at its bottom or top edge. Turning the wheel scrolls by an arbitrary pixel amount. After typing, deleting or resizing, the caret's line can end up partly or wholly out of view. The box should only ever show whole lines, padded evenly inside its own background colour. The wheel should move by whole lines, and the caret's line should always stay fully visible. This matters because clipped lines look broken and readers lose their place.

Today the text edit sets both scrollbar policies to always off and turns off rich-text pasting. Beyond that it relies on QTextEdit's defaults. The document keeps its built-in document margin, so the padding lives inside the scrolled content. The viewport's height bears no relation to the line height, so whatever fraction of a line fits gets drawn. The base wheelEvent scrolls by pixels. QTextEdit's own ensureCursorVisible logic only runs when Qt thinks the cursor moved. sync_kind pushes model state into the widget, and an edit may already have moved Qt's cursor together with the text, so nothing scrolls to it and the caret can sit outside the view.

The root of the clipping is that padding and visible height are not expressed in lines. I'll zero the document margin so line tops in the layout start at zero, and move the padding into viewport margins instead. Those margins sit outside the viewport, so I paint them by setting the background role to Base with autoFillBackground. That way they match the box's colour, which set_colours already assigns to QPalette::Base. From the first laid-out line's height, or the insertion font's metrics when the layout is empty, I'll compute how many whole lines fit in the height minus two, with at least one. The top margin is half the leftover, clamped to a four-pixel padding. Whatever remains goes to the bottom margin, so the viewport is exactly N lines tall. I'll use four pixels on the left and right too. Setting viewport margins triggers layout, so I'll only set them when they differ.

For scrolling I need the line tops across all blocks. I'll walk each block's layout, adding blockBoundingRect's top to each QTextLine's y and rounding. A small visitor that can stop early serves both the height probe and the full list. Stepping from a scroll value finds the last top at or above it with upper_bound, adds the step, and clamps to the list. Scrolling then caps the target at the scrollbar maximum. The wheel handler turns angleDelta into 120-unit notches and moves that many lines. It accepts the event so the base class does not also scroll by pixels. Finer touchpad deltas under 120 are dropped, which is acceptable for now.

Keeping the caret visible works out the caret line's top and bottom in document coordinates. If the line is above the view, the target is its top. If it is below, the target is its bottom minus the viewport height. Then I snap to a line boundary. If the line at the target starts above it, I take the next line's top, unless that would push the caret's line off the bottom. In that case I keep the earlier top. Uniform line heights make the two agree, but mixed fonts can differ, hence the check.

Both fitting and caret-keeping need to run after resizeEvent, once the base class has relaid out, and at the end of sync_kind after formats and text are applied. I need QAbstractTextDocumentLayout, QScrollBar and QWheelEvent headers. The code also uses std::clamp and std::upper_bound, so I should confirm that <algorithm> is already included.

Tests should pin several things down. The viewport height should be an exact multiple of the line height for several box heights, with a minimum of one line. One wheel notch should move the scroll value to the next line top. After inserting text past the last visible line, the caret's line should be fully inside the viewport and the scroll value should equal a line top. An empty document should not divide by zero, since the fallback height comes from font metrics.